Payload and argument readers currently fail with a bare message string, so a refused argument carries no error code. Callers have to wrap it themselves, and nothing ensures it is reported as a validation error. Readers should fail with the same structured error the commands already return: a code plus a message. Every refused argument should be tagged as a validation error.

Today the readers return an expected whose error is a plain string. That includes read_upload_archive_payload, read_card, read_person_payload, read_argument, read_list and the common read_record. The tests lean on that directly. They stream payload.error() into ASSERT messages, call payload.error().find(...) to look for a fragment, and compare error() against literal strings. Command results such as create_upload_archive already fail with a structured error that has a .code and a .message. Changing the readers to that same error type lets a reader failure pass straight through, instead of being turned from text into an error at each call site.

Once the error type changes, every test that touches the string has to go through .message instead. That covers the archive upload cases, the card, import, person, project and record-round-trip tests, and the CommandArguments expectations on the exact "invalid args `…` for command `…`" texts, which must keep their wording. In this file the changes are only mechanical. In the record reader test I also want to pin down that a refused argument's code is kithward_core::ErrorCode::Validation and never another code, alongside the unchanged message text. Other callers that pass reader errors along probably still need a look.